Finding a font face by name only works through a FontService instance, which searches its own face list. Other code that holds a plain list of LogFont records can't use the same lookup rule. That lookup takes the last match, ignores ASCII case, skips "@" vertical faces and returns a 1-based position or 0. It needs to be callable on any list of records.

Today FontService::find walks faces_ from the end, skips any name containing '@', and compares the rest with sameFaceName. It returns i + 1 for the last match and 0 for no match. The logic only ever reads faces_, so nothing stops it from working on an arbitrary sequence. But other code that has its own vector or array of LogFont records would have to copy the loop, and the '@' and last-wins rules could then drift apart. I'll move the loop into a free function, findFace, that takes a std::span<const LogFont>. Its declaration goes in the header next to sameFaceName, with a doc comment and an added include of <span>. FontService::find becomes a one-line forward to it.

A span accepts vectors and arrays without copying. That is why I prefer it over a template or a const vector reference. While moving the loop I'll fold the '@' skip and the name comparison into one condition; the behaviour stays identical.

Tests should pin down these cases:
- the 1-based index of the last duplicate, not the first
- case-insensitive matching
- an "@Face" entry is never returned
- an empty span returns 0
- FontService::find still agrees with findFace on the service's own faces